The scenario tests reach into screens through dedicated accessors such as GetPlayField, GetExitButton and GetCigarButton, which exist only for the tests. These should go away, so the tests must find the play field and buttons the way any other child of a screen is found.

Today the story scenario asks the level for its play field through LevelScreen::GetPlayField, both to learn whether the scene is the last one (an empty GetNextScene) and whether a click waits on delayed tasks. The same accessor, along with the exit and cigar button getters, is used across the other scenario files and the shared GameScenario helpers. The aim is to stop relying on those screen-specific getters and look children up by name through the generic FindChild<T> lookup. That keeps screens free of test-only surface. In this file it means asking for FindChild<PlayField>("PlayField") in both places. The change is only worth making if every caller moves with it: Settle, ClickObject, UseTool, FindEverything, LeaveLevelForMenu and CloseScoreWindow, plus the resume and level scenarios.

The risk is the name string. If the child is not registered as "PlayField", or if "Exit" or "CigarButton" does not match the registered name, FindChild probably returns null, and the tests crash instead of failing cleanly. That still needs a check against how the screens name their children. In the resume scenario I fetch the field once per pass and fetch it again after the restart, because the level object is new then. The existing scenarios already pin the behaviour down. A full story run and a resume run should pass unchanged.